When pictures are read along with a file, every ID3v2 picture frame's bytes are loaded into memory, even a huge one that will never be shown. Loading such files should be cheap: a picture above the size limit for display should not have its bytes read at all. Its size should still be recorded, so the program can explain why no picture appears.

Today LeavesPictureUnread bails out first on FTag.ReadPictureData, on versions below 3 and on the tag-wide unsync flag. It then checks that the header is the picture ID for the version. Only after that do the frame's format flags decide. So when ReadPictureData is on, every picture frame is read, however large. I want the size to count before any of those read preferences. The function will take the frame's size. Once the version and picture ID match, a size above TImgArt::kLargestPicture returns true outright. After that the old ReadPictureData, unsync, compression and data-length checks apply. The caller already passes size through the path for unread frames, which requires the frame to lie wholly within FSpan, so an oversized frame is still bounds-checked the same way.

One edge case is a large frame that is compressed or unsynchronised. Its stored size is then not the delivered size, but I leave it unread all the same, because only its size is needed to explain why it is not shown. Version 2 tags still fall out before the picture check. ExtractPicture must also never write such a picture, and the PictureNote text has to come from the recorded size. Those parts probably live in the other files and need a look. A test should load a tag whose picture frame's size is over the limit with ReadPictures on, and check that the picture bytes stay unread while its size is still kept. It should do the same for a frame just at the limit, which is still read.